The quality findings view is hard to use with a screen reader and from the keyboard. Its results table has no accessible name, and the filter box sits without a visible caption or mnemonic. Users who rely on assistive technology or keyboard shortcuts should be able to identify both controls and reach the filter directly.

In the QualityView constructor the table is set up read-only, with row selection and the vertical header hidden, but nothing names it. A screen reader therefore announces an anonymous table. The bottom row holds only m_filter and m_export. The filter has no caption, so it has no name and no Alt shortcut. The same pass is going through the other dialogs, naming tables and captioning tables with buddied labels, and this view should match them.

For the table I will use windowTitle() as the accessible name rather than adding a new string. For the filter I will put a QLabel before it with the text from UiString(strings, u"IDS_SHOW", "S&how:") and make m_filter its buddy. That gives the filter a visible caption, an accessible name and the Alt+H mnemonic in one step. The "h" still needs checking for clashes with other mnemonics on this window, and this file needs the QLabel include. A test should confirm the table's accessible name equals the window title and that the label's buddy is the filter.